When saving the learnt time inserter fails, the error only shows inside the inserter window, so it is lost once that window closes. The failure should also be recorded in the station's User Messages log, with the failure reason, so operators can see it later.

The station window opens the learn-the-time-inserter window on the station's port, and the existing test checks only that the window appears, is visible and uses that port. When the port's save fails, the inserter window probably reports the error locally, but nothing reaches the station log. Other station errors go to the User Messages log, so this one should too. I'd rather hook the inserter window's save-failure report up to the station log when the station window creates it than have the inserter window know about the station. That keeps the inserter window reusable and leaves the wiring in one place. How the window exposes that report still needs a look.

The test extends the existing one. It feeds an empty learnt result, sets the fake port's save_error to "disk full", refreshes, clicks save_button, and checks that station->log().Text() contains "Could not save the learnt time inserter: disk full\r\n". That pins both the message prefix and the line ending.